This test file carries its own private code for launching the command-line tool's convert subcommand and capturing its exit status and combined output. Other CLI tests probably need the same thing. The wanted outcome is one shared way for tests to run the CLI, so that quoting and exit-status handling live in a single place. Test behaviour must not change.

Right now the file defines its own TResult struct with a status defaulting to -1 and an output string, plus a Quote helper that wraps each argument in single quotes and escapes embedded single quotes. RunCli builds a shell command from the quoted VORNEL_CLI path, the word "convert" and the quoted arguments, and appends 2>&1 so stderr is merged into stdout. It then reads the popen pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally or the pipe could not be opened. Any other test that needs the CLI would have to copy all of this.

I plan to move this logic into a shared support header, exposing a result type and a function that takes the binary path, the subcommand and the argument vector. Here TResult becomes an alias for the shared result type and RunCli becomes a thin wrapper, so the existing callers stay as they are. I am keeping the wrapper rather than rewriting the call sites to keep the change small. The shared helper has to keep the exact current semantics: single-quote escaping, merged stderr, a status of -1 on failure to launch or abnormal exit, and the full output captured. The build also needs to compile the new support source into this test target. The existing tests in this file already cover the behaviour, so they should pass unchanged. If they don't, the helper has changed something.